The Python writers for probability, density and number sources send whatever vector they are given. Nothing checks that its lane count fits the runtime, or that the lanes are valid. A malformed write then reaches the circuit silently. Each write should instead be checked against the runtime's lane count and refused with an error.

Today resolve_writer_targets builds a ProbabilityWriter from only the source's sender. It builds DensityWriter and NumberWriter from only their fan-out targets. None of them knows how many lanes the runtime uses, so the Python-side write functions have nothing to check a value against. The writers need to carry the size themselves. The Python layer should probably not reach back into the runtime on every write. So I add a value_size field to those three writer structs and fill it from runtime.value_size when the writer is resolved, under the runtime lock. BooleanWriter stays as it is. The categorical writer seems to get its value_size elsewhere, since categorical sources never reach this switch.

The write functions will then check value_size lanes, or a single lane, before sending. They send nothing if the check fails. The header comment should say that the writers of lanes get value_size. In the resolver test, I set runtime.value_size to something other than 1, such as 3. I then assert that each of the probability, density and number writers carries it, so the field is actually wired through rather than left at a default.